A file name taken from a stick, or text from a peer, can hold line breaks, tabs, escape characters, direction and width marks, zero-width spaces and joiners, byte order marks or tag characters. Today only the direction embeddings, overrides and isolates are made visible. The rest act as they do: a line break adds lines and pushes the reason for a refusal out of its box, and an invisible mark makes one name read as another. Each such character should be written as something visible, the way a log would escape it. A name should then stand on one line and show what it really holds.

The header now has `steersDirection`, which is what the label code uses to swap direction embeddings, overrides and isolates for the replacement character. It also has `breaksLine(QChar)`, which looks at a character's category for controls and line or paragraph separators. Nothing covers the format characters: the left-to-right and right-to-left marks, the Arabic letter mark, zero-width spaces and joiners, the soft hyphen, the BOM, the tag characters. Some of those, the tag characters for one, sit beyond 16 bits, so asking about a single QChar misses them. Asking about half a surrogate pair says nothing useful.

I'll move the category test to a `char32_t` overload and keep the QChar form as a thin wrapper, so existing callers stay untouched. Next to it goes a predicate for "acts unseen": either it breaks a line, or its category is Other_Format. I could just widen the replacement-character swap, but the name would lose what it holds. The label should write each character the way a C string would instead: \n and \r as they are, anything else as \u with four hex digits, and \U with eight for code points above 0xFFFF. The digits come out lowercase because that is how `QString::arg` writes base 16. This is meant to match how the log writes the name, and whether the log really does needs a look. Direction steerers still become the replacement character first, so an override right beside a mark shows as the replacement character followed by the mark's escape.

Wrapping is the hard part. The label wraps long pieces at grapheme boundaries, and that could split an escape in two. So I need a way to measure the escape a string starts with: a backslash and then n or r gives 2. A backslash and u or U takes 4 or 8 characters that are each a digit or a–f. Anything else gives 0. The wrapping code can then treat the whole escape as one character. One risk is a name that already holds a literal backslash followed by u and hex digits. It will be kept whole too, which does no harm. The label code has to walk the text by code point, combining surrogate pairs, and can pick between keeping the unit's own line breaks and escaping them.

Tests should fix the exact shown form for a line feed, CRLF, a tab with ESC, the separators including U+0085, the marks, ZWSP/ZWJ, BOM plus soft hyphen, a tag character, and an override next to a mark. A name too long for the box, packed with breaks and marks, must keep every escape whole and leave the reason complete. The warning the caption test expects can now carry newlines, so its pattern has to let `.` match them.